The errors shown when a returned exchange file cannot be read are hard-coded English. This covers CSV problems such as an unclosed quoted field, a quotation mark in the middle of an unquoted field, a row with the wrong number of fields, a bad or missing header, and text that is not UTF-8. The application is otherwise set up for translation, so these messages stay English in a localized interface. They should go through Qt's translation system under the same context as the other exchange messages, so translators can pick them up and users see them in their own language.

The CSV reader builds every error as a QStringLiteral. That covers the quoted-field parser's "never closed" and "goes on after its closing quotation mark" cases, the unquoted-field check for a stray quotation mark, the UTF-8 check in readCsv, the field-count mismatch, the header check, and the "holds no header" case at the end. None of these can be seen by lupdate or translated at runtime. The code is in an anonymous namespace with free functions and a small parser class, none of them QObjects, so there is no tr() to call as things stand.

I will use a file-local struct that declares Q_DECLARE_TR_FUNCTIONS(Exchange) and call Texts::tr for each message. The sibling exchange code (the XLIFF reader, the import planner, the plural note builder) is getting the same struct under the same Exchange context. That way translators see every exchange message together and shared phrasing stays consistent. I could make the parser a QObject or use QCoreApplication::translate with the context written out each time. Both are heavier, and the repeated literal could drift out of step from one place to the next. The struct only needs the QCoreApplication include.

The messages keep their exact English, so behaviour is unchanged when no translator is installed. The field-count message has a placeholder that is filled afterwards with .arg(fields.size()). Its %1 has to stay inside the tr() string so translators can move it. A count like this would normally call for a plural-aware tr with n. I keep the plain form for now, because the sentence always refers to "a row of %1 fields", and I can revisit that separately. Line and column handling stays as it is: errorLine and errorColumn are still set next to the message, and the callers combine them.

Other readers and the import code need the same treatment; the load messages use their own Load context. The translation sources will need regenerating so the new Exchange entries appear. For tests, I want to check that with no translator loaded each CSV error text is identical to before. That means an unclosed quote at the end of input, a quote inside an unquoted field, text after a closing quote, invalid UTF-8 with its reported position, too many and too few fields with the right column, a wrong header, and an empty file giving "holds no header" at line 1, column 1. Existing tests that compare these strings should then keep passing as they are.